Interrupted downloads should resume from the part already kept on disk, and the record saved beside that part should not have to be forced to disk every time it is written. A part's length is only reliable within the boot that wrote it. After the system restarts, for example after a power loss, the file may claim bytes that never reached the disk. Such a part must not be resumed. It should be thrown away and fetched again from the start.

Today `replaceFile` always calls `fsync` on the new file and then syncs its folder before returning. That is right for settings that must survive anything. It is wasteful for the small side record kept next to a partial download (`temp.kq4.info` beside `temp.kq4`), which is rewritten often. The part's own bytes are probably not synced either. After a program crash the page cache still holds everything, so the part and its record agree. After a system crash, though, the file size can stand while the blocks behind it are holes. Syncing every write would cost too much. Instead I stamp the record's first line with an id of the current boot ("Vemlis loader part <id>"). I trust the record only when that id matches the running system. `replaceFile` gains a `durable` parameter that defaults to true, so existing callers keep full syncing and only the side record skips it.

When `prepare` finds a record from another boot, it returns offset 0 and deletes the part file, so the next fetch starts clean. How an unreadable boot id should be handled still needs a look; treating it as a mismatch seems the cautious choice. The test pins two things. Within the same boot, `prepare` returns the part's size (1000) and the remembered validator. After the header's id is replaced with an all-zero one, it returns 0 and `temp.kq4` no longer exists.